The language choices in the options dialog are plain clickable labels. Each one is its own Tab stop, so a keyboard user has to Tab through every language slot, and a screen reader hears only loose text. It cannot tell that these are alternatives, and it cannot tell which language is in use.

The languages should act as one group of radio buttons. Tab should reach the language in use once. The arrow keys should move among the languages without choosing one, because each choice asks whether to switch the language. Space or Enter should still choose, as a click does. Empty slots should offer nothing.

Today each slot L_L1…L_L6 is a ClickableLabel with keyboard activation turned on. That makes it a Tab stop on which Space or Enter calls LangClick, just as a click does. The keyboard test for this walks Tab to the third slot, back to the first, and forward again. That fits the current layout of one stop per slot. It has no notion of a group, of which slot is in use, or of arrow movement. An empty folder still leaves slot 1 visible, with empty text.

I want each slot to become a QRadioButton named after its language, so that accessibility sees a radio role, a name and a checked state. That is better than adding accessible names to the labels, because the platform already reads radio buttons as a choice among options.

There is a catch: Qt's built-in arrow handling in an exclusive group checks the button it moves to. Here every check would raise the "change the Language?" question. So I plan to install an event filter on the buttons to handle Up, Down, Left and Right myself. The filter moves the focus only, and it stops at the ends: Down on the last slot stays where it is.

The checked mark must come only from Language_In_Use. A choice answered No must leave the mark where it was, so the dialog needs to reset the check after the question. Only the checked button should accept Tab focus, so the group is one stop. The geometry grows a little to fit the indicator. Slots with no language should be hidden rather than shown as blank choices.

In the keyboard test I will pin these down:
- Tab lands on slot 2, the language in use.
- Up goes to slot 1, and Down then Right reach slot 3.
- Down on slot 3 stays there.
- No message has appeared and the language is still English.
- The activation key on the third slot then asks the Italiano question and switches the language.